After the countdown ends, a recording can sit in its initializing state for a long time while FFmpeg probes encoders or has not yet produced media. The toolbar gives no hint of what it is waiting for. Users should see on the toolbar what the start still waits on until recording actually begins.

Today the toolbar goes into its initializing state when the countdown ends. It stays that way until onRecorderStarted calls setRecordingInitializing(false). A slow encoder check or a slow first media packet just looks like a hang. The Recorder knows which phase it is in: preparing but not yet prepared, or active but still waiting for first media. So I ask it for a reason string, startWaitReason, and show that string in place of the toolbar's recording text. I poll with a one-second QTimer in MainWindow instead of adding new signals through the Recorder's start path. A signal would need to be emitted at every phase change, while polling only reads state that already exists.

The timer starts where the toolbar is shown after the countdown. It stops in onRecorderStarted, which also clears the text, and in restoreAfterRecording. It also stops by itself once the reason comes back empty. While stopping, the reason is treated as empty so it cannot overwrite the saving text. The toolbar's new setter brings back the paused or recording label through setPaused(m_paused) and then refits its width. A test should check that the text appears during a slow start and is cleared by the recorder's started signal or by a stop.